When the serial port closes or is lost, the poll engine drops its queued commands but keeps the request it was in the middle of. If that request is a write with more transmissions left, it goes out again once the port reopens, possibly minutes later, with nobody watching. The same holds for a manual close or a reopen from settings. Any close of the port should abandon the request under way. After reopening, the engine should build and send a fresh request, not resume the old one.

Today every path that closes the port calls DropPendingCommands(TCommandDrop::PortClosed). Those paths are OpenFromSettings when it reopens, CloseCommPort, PortLost, and the port-gone branch in Timer1Timer. That call clears the queue but not the request state. RequestActive, WaitTicks, SendCount and TxLength survive, so the existing edge test sees RequestActive still 0xFF and WaitTicks at 10 while closed. After reopening, the countdown simply resumes, with WaitTicks at 8 two ticks later. With MaxReSend above one, a write already sent once has its remaining transmissions still due, and the built frame in the tx buffer goes out on the new line.

I'll put the cleanup in one private helper, ForgetPortWork, and call it from all four close paths in place of the bare drop. That way the four paths can't drift apart again. The helper drops the pending commands as before and zeroes RequestActive, WaitTicks, SendCount and TxLength. Clearing only the queue, or only RequestActive, would leave a stale frame or resend counter for the next cycle to pick up. Resetting everything means the first tick after reopening starts clean.

The edge test's expectations change. While closed, RequestActive and TxLength should be 0. After reopening, two ticks should send exactly one new frame and leave WaitTicks at 10, a freshly armed wait rather than the old countdown continuing. A new command test sets MaxReSend to 3, queues a write and waits until it is sent once. It then calls PortLost and lets the reconnect reopen on its own. It asserts the port is open, runs on, and checks that the write count stays at one.